Both the property list reader and the keyed unarchiver cap the bytes of dictionary keys that several dictionaries share, because every dictionary that shares a key ends up holding its own copy. Today the cap only counts keys that are the very same object. A file can hold several separate key objects with identical text and spread them across many dictionaries, so the copies escape the cap even though the writer would store those keys as one object. Equal keys should count as one key, in both readers, and such input should be refused at the same bound.

Right now `holdKey` in the property list reader records the key's object index in `keysHeld_`. It adds the key's length to `sharedKeyBytes_` only when that index is already in the set. `KeyedUnarchiver::State::holdKey` does the same with the UID index from `uidIndex`. So two key objects with identical text each look new, and neither one adds anything to the count. Alternating between two such twins would let one more dictionary through than the bound allows, and more twins would let through more. The writer writes equal keys as a single object, so the right thing to count is the key text, not the object index.

My plan is to make both sets hold `std::string_view` of the key text. In the reader the view points into the string kept in `scalars_`. In the unarchiver it points into the decoded string, which the comment says is kept in `plains`. For this to work, those strings must not move or be freed while the set is alive. I still need to check how `scalars_` and `plains` store their values, and whether `key.str()` in the unarchiver really refers to storage in `plains` rather than to a temporary `Value`. I prefer a view over an owned `std::string` because an owned copy would itself duplicate every key, and that is the memory the bound exists to limit. The unarchiver's `holdKey` now takes just the string, so the `uidIndex` lookup goes away at that call. Both files need `<string_view>`.

For the test, I extend `shared` with a `twice` option. It writes the long key text twice, as two objects, and alternate dictionaries point at each one. This moves the number object ahead of the two texts, which changes the object numbering. The existing checks must still hold: `kMostCopies + 1` dictionaries read, `kMostCopies + 2` fail with `kPropertyListReadBeyondLimitsError`. The new check is that `kMostCopies + 2` dictionaries split across two equal keys also read as nil.